Creating a compatible bitmap with an impossible size, such as a negative width, should fail cleanly, returning FALSE and leaving the bitmap without a handle. It should not throw out of the call or leave a half-set object. Zero-sized requests should still give a 1 x 1 bitmap.

Today `CBitmap::CreateCompatibleBitmap` turns a zero width or height into 1 x 1. It then stores `m_width` and `m_height` before calling `m_pixels.assign` with `width * height` cast to `size_t`. A negative dimension becomes an enormous element count after that cast. If the allocation throws, the exception escapes a function that callers expect to report failure through its BOOL result. The object is also left holding the new dimensions next to the old pixel buffer. I want to allocate first and only commit the width, height and `m_created` once that succeeds. On `std::bad_alloc` I reset the pixels, dimensions and created flag and return FALSE. I prefer this to inventing a size cap, since the real limit is whatever the allocator can give.

I still need to check that a negative width actually ends in that failure path. A count that large may be rejected by the vector as too long rather than reported as an allocation failure. If so, I probably need to reject negatives explicitly. The test should pin down that (0, 5) succeeds and `GetBitmapDimension` reports 1 x 1. It should also pin down that (-1, 5) returns FALSE and `GetSafeHandle` stays null.